The simulated master only answers server-list requests. Account requests from the launcher get no answer, so account flows cannot be tried against the simulator. The master should also serve account requests, backed by an accounts file or kept in memory, so these flows can be tested end to end.

Today the simulator's options carry the list size limit and the verbose flag. start() builds every reply and binds every socket, then creates a MasterService that knows only the list reply, its delay and whether it is silent. Any code other than the list code is dropped. I want the simulator to own an accounts object, built from account options held in SimulatorOptions, and to hand MasterService a raw pointer to it. A null pointer keeps the old behaviour. The simulator owns it in a unique_ptr because the master only borrows it.

Opening the accounts can fail, for example on an unreadable file. I do that in start(), before binding sockets, and return the error the same way a bad reply or a failed bind does. The start() comment needs updating to list that case. Because the options now hold strings, the constructor should move them rather than copy. A silent master should still count account requests as understood and send no answer. Tests should pin down that an unreadable accounts file makes start() fail with a reason, and that an account request gets its reply after the configured account delay.